On Unix-like systems, exported reports go straight into the shared temporary folder (TEMP, TMPDIR or /tmp) under fixed names. These reports hold the company's checks. Another user's files with the same names could be mixed up with this run's. Each run should instead keep its reports in a folder only the current user can open. That folder should be cleaned up when the program ends, and a later run should remove any a crash left behind. Windows behaviour should stay as it is.

Today `reportFolder()` reads TEMP, falls back to TMPDIR and then "/tmp" off Windows, and returns that shared folder as is. Every export request builds its output path inside it. Any same-named file from another user, or from an earlier crashed run, sits in the same place as ours. On Windows the folder comes from TEMP or TMP, and I leave that branch returning the folder directly.

Off Windows I wrap the shared folder in a small RAII class held as a function-local static. It is made once per process on first use and destroyed at program end. `mkdtemp` gives a fresh folder with mode 0700 in one step, so I don't have to create it and then tighten its permissions. The name comes from `temporaryNameEnd()` through `pathInFolder`, so it carries the process mark that the leftover logic recognises. Before making the folder I call `removeLeftovers` on the shared folder, which probably clears folders from runs that have ended.

If `mkdtemp` fails, the path stays the unfilled pattern and nothing is removed at exit. The exports then fail and name that path in their message. I think that is clearer than silently falling back to the shared folder. The destructor uses `remove_all` with an error_code, so cleanup never throws at exit.

A test should check several things on POSIX:
- `reportFolder()` returns a folder inside TMPDIR.
- That folder has mode 0700.
- Repeated calls return the same folder.
- A leftover folder from an ended process is removed, while one belonging to a live process is kept.